Sorting a target's rows by a name column (the stallion's name, or his settling entry's Sire or Dam-Sire) compares strings row by row on every query. This is slow for large lists. Name sorts should be as cheap as sorts by a number, with the same order and ties kept in list order.

Right now selectFoals gathers every in-target stallion into a candidates vector. It then sorts with a lambda that returns a string_view: the stallion's own name from index.stallions(), the same-stallion row's name, the Sire or Dam-Sire of his settling entry, or an empty view when he has none. Every comparison is a string comparison, and this repeats for each target. Since the set of possible names is fixed by the sire list, I can rank them once per StallionSides and then sort rows by an integer. With integer ranks I can lay rows out by rank, the way the sum sort already does with rankOf and start, and each rank's rows stay in list order as a stable sort would leave them.

I build the ranks lazily under a std::once_flag, because StallionSides is shared and const. So I need <mutex>, plus <string_view> for the names. The empty name must be in the table so that "none" gets a rank, and it sorts first. Duplicates are removed so that equal names tie. Names that come from the same-stallion row go through a binary search, so such a name probably must appear in the list for its rank to match. Tests should check that name-sorted output equals a stable string sort, including empty names and equal names across stallions.